The sampler-value rule that the Settings dialog and the command-line tool share currently answers with English message text. The rule should report what is wrong, either too small or too large, as a plain result. Turning that result into user-facing wording should be left to the app's message layer. This keeps the shots layer free of UI strings and lets callers decide how to word or translate a refusal.

SamplerValueProblem returns a std::string. It is empty when the value is accepted. Otherwise it holds kNegativeValueMessage when the value is below the least allowed value (0 for the every-N-seconds option, 1 for the others), or kValueTooLargeMessage when the value is not at most the int32 maximum. Those message constants live in the slicing-settings header next to the rule itself, so the domain code owns display text. The CLI copies the string straight into its error. I want a small enum with Accepted, TooSmall and TooLarge, returned by CheckSamplerValue. The texts move to a settings-messages header in the app, where a mapping function turns a check into its text. The comparisons stay exactly as they are, including the negated `<=` that also sends NaN to TooLarge.

The CLI's ParseSliceOptions has to compare against Accepted and take its error from the message mapper. The CLI test expectations should point at the relocated constants. The Settings dialog probably needs the same update and still needs a look. In this test I'll keep every row but expect enum values: 0 is too small for option 0, 0.5 is too small for option 1, 0 is accepted for option 2, 2147483647 is accepted while 2147483648 is refused, and 1e20 is too large.